The parser takes exponential time, effectively hanging, on inputs where type arguments, arrow-function heads and function types nest inside one another, such as many repetitions of `x<A<((e = B<(`. It should give up quickly with a fatal error. Otherwise a small malformed file can stall the whole tool.

Today `function_type_ahead` saves a checkpoint at a '(' and scans ahead, then restores. `try_parse_type_arguments_in_expression` speculatively parses type arguments at a '<' and rewinds on failure. Neither one remembers a failure. When these speculations nest, each outer attempt re-runs every inner one, and the work grows exponentially with depth. The arrow case already avoids this with `not_arrow_`, a set of '(' positions known not to start an arrow.

I'll copy that approach and add two more sets keyed by token start offset. `not_type_args_` records a '<' whose type-argument parse failed and rewound. `not_fn_type_` records a '(' whose lookahead said no. Both get checked up front, before any checkpoint is taken. A lookahead at a '<' always returns true, so only '(' positions need recording. Caching only failures should be sound, since the comment I'm adding says a failed speculation at a position would fail again. The member declarations go next to `not_arrow_`, whose comment should now also mention '<'. The test should feed 200 repetitions of the mixed pattern in TSX and of `(a = (b, ` in TS. It should expect both to come back fatal, and finishing at all is the real check.